When a null-direction interchange turns out disconnected on applying, the search chain detects this by checking whether the allocation row at the judged position stayed the same. That is an indirect signal. The apply step should report plainly whether the move happened, so callers need not infer it from side effects.

Today SearchChain::apply reads alloc[judged_[0]] before calling null_.apply. If that entry is unchanged afterwards, it concludes the design was disconnected and returns false. NullMove::apply, for its part, returns its stashed crit_ when design_inverse is not usable. So the answer "nothing happened" travels through two channels: the unchanged row and a cached old criterion. This only works because the swap permutes alloc, and it forces NullMove to keep crit_, written in judge, purely for this fallback. I would rather have NullMove::apply return std::optional<double>, with nullopt meaning disconnected and nothing touched. That lets crit_ go from the class and from judge, and the caller checks the optional directly.

The header comment changes from "the old criterion returns" to "nothing returns". Both files need <optional>. The behaviour to pin down in a test is this: a pending null move whose candidate inverse is unusable leaves T, z, Y, Q, alloc and crit untouched, and apply returns false. A usable move sets crit to the returned value and rebuilds Y.